The start page's buttons have no keyboard mnemonics, so keyboard users must tab through the whole page to reach them. Each button should get an Alt-key shortcut, and the shortcuts should not clash with other windows such as the Import Wizard. The intro text sometimes gets clipped or squeezed when the page is centred. The centred column should keep a sensible width and show the wrapped intro in full.

Today the four buttons on the start page have plain labels with no ampersands, so Qt assigns them no mnemonics. I'll add an ampersand to each label and pick letters that don't collide within the page: a for Mail, o for Forum, g for messages, e for help. Since the Import Wizard is getting mnemonics too, I'll keep help on "e" in both places so the shortcut feels consistent. I still need to check that nothing else on the page already claims these letters.

The layout problem comes from adding `column` to the outer vertical layout with `Qt::AlignHCenter`. With alignment set, the layout gives the widget its size hint instead of the full width. A word-wrapped `QLabel` then reports a width and height that don't match, so the intro can be cut off or wrapped too narrowly. I could put a fixed or maximum width on the column, but that doesn't adapt to the window size. I'll drop the alignment and wrap the column in a horizontal layout with stretches of 1, 4 and 1. Without alignment the column fills its share of the width and the label gets a height that matches it. I'll note why in a short comment so nobody puts the alignment back. A test should press each mnemonic and confirm the matching signal fires. It should also resize the page and check the label is never shorter than `heightForWidth` at its width.